On the study page, the study's own charts can be exported to PNG or SVG. The Picard plot and the method's curve in the side panel cannot. Users want to save those two as well, and the export should behave exactly like the study charts do. PNG comes out at twice 900 × 600. SVG keeps text and lines as vectors rather than an embedded picture. If the file cannot be written, the user sees a message and no partial file is left behind.

The study charts already export through the zoom chart view. That path produces a PNG at twice the export size and an SVG with real text elements. The panel views are named cvPicard and cvMethod, and they are probably the same view type, or close to it. Even so, they never get the export wiring: no context action or route leads them to ExportTo. Rather than write a second exporter for the panel, I want both panel views to use the existing ZoomChartView export. That way size, format choice and error handling stay identical and cannot drift apart. The panel views may need to be created as ZoomChartView, or promoted to it, and given the same menu hook as the study charts. I still need to check how the page sets them up.

The test runs a study, then exports each panel view to a PNG and an SVG in the temporary directory. For success it expects an empty string from ExportTo. It checks that the image size equals kExportSize times two. It checks that the SVG contains "<text" and no "<image", so the chart is not a rasterised bitmap wrapped in SVG. It also writes into a folder that does not exist, expects a non-empty error message, and checks that no file appears at that path. That pins down the "nothing left behind" promise.